Undoing a rectangle paste or a rectangle delete costs far too much on a large file. The undo machinery copies the whole text when such a change begins and compares the whole text when it ends, even though a rectangle only touches a handful of lines. On a big buffer every rectangle edit pays time proportional to the entire file. Recording a rectangle change should cost time in proportion to the lines it spans. Undo and redo must still put those lines back exactly, and the recorded offset must stay correct relative to the full text.

Today `beginRewrite` snapshots the entire buffer into `rewriteBefore`. `endRewrite` then finds the common prefix and suffix of that snapshot against the whole current buffer, and records a single splice at offset `prefix`. This is correct, but it is linear in the whole text. For a rectangle it is wasteful: everything before the first affected line and after the last one is untouched by definition. I'll add a variant, `saveLines(firstLine, count)`, that behaves like `beginRewrite` but snapshots only the bytes from `lineStartOffset(firstLine)` up to the start of the line after the range. It also remembers where that stretch began, as `rewriteOffset`, and how many bytes follow it, as `rewriteTail`.

`endRewrite` then compares the snapshot against only the stretch that lies between `rewriteOffset` and the last `rewriteTail` bytes of the current buffer. It shifts the recorded offset by `rewriteOffset`. Because the tail is measured from the end, the comparison stays aligned when the rectangle changes the length of its lines. `beginRewrite` must reset both fields to zero, or a whole-text rewrite would inherit stale bounds from an earlier rectangle. I prefer this over a separate recording path because one set of prefix and suffix logic keeps nesting through `rewriteDepth` and the `undoSuspended` handling identical for both entry points.

There are edge cases in the bounds. `firstLine + count` can run past the line table or overflow, so I clamp the end line to `lineTable.count` and compute it without adding first. I take the larger of the start and end offsets so that a degenerate range yields an empty stretch. The header needs the declaration and the two new fields. Replay gets a `restoreLines` hook for `undoRectPaste` and `undoRectDelete`, which for now just splices. The rectangle paths probably still need to call `saveLines`. Tests should cover several cases: a rectangle edit in the middle of a large file that undoes and redoes exactly with the right offset, a range that reaches past the last line, a last line without a newline, and an ordinary full-text rewrite after a rectangle one.